When a move starts, the sound, voice and visual effect that its first frame requests are held back until the move commits. At commit they are then thrown away, so that output never plays. Moves come out silent and without their opening effect. At commit the held effect, voice and sound should play, and nothing should be left pending afterwards.

Right now, when a move's first frame runs its script commands, move-specific cues are parked in pendingMoveEffect_, pendingMoveVoice_ and pendingMoveSound_ rather than played. A sound cue that is not a move sound still plays at once. CommitMove then resets all three to -1 without using them. That discards exactly the output the deferral exists to delay. The fix is to play them when the commit happens. I'll put this in a small member that CommitMove calls in place of the resets, after the early return when currentMove_.starting is null. That way the deferral rule and its release sit side by side. The effect goes through the VfxManager module fetched from BattleSystem, and I'll guard against that module being null. The voice first stops any voice running for the move and then plays the cue. The sound uses PlaySoundCue with a handle it doesn't keep. Each slot is set back to -1 after it is issued, so nothing plays twice.

A test should do several things. It starts a light punch and checks that a non-move sound is not deferred. It checks that the move sound, voice and effect all stay pending. It commits and checks that all three are cleared and that the voice actually took effect through GetVoiceKind. Finally it checks that after the commit the same cue plays at once. The test Environment has to hand FillMoveContext through to the character so the move context exists while the commands run.